When another thread deletes items from a virtual list's collection without telling the control, reading a cell past the new end gives empty text, which is right. But the same read also shrinks the control's row count on the spot, while the model, a type-ahead search, column fitting or a paint is still walking the rows it was told about. Any cell reader should see a stable row count for the whole read. Rows beyond the collection should read as empty, and the count should catch up shortly afterwards rather than in the middle of the read.

Today, when TVirtItems::ItemRefForRow finds no item and the row lies outside 0..Count(), it calls SendCount. That ends in the control's SendItemCount, which stores the pending count and calls ScheduleRequests. On the control's own thread, outside painting, ScheduleRequests calls TakeRequests straight away. So a plain data() call from the model, a FindRow scan or FitColumns can change rowCount() under the caller's loop. The painting check covers only one of those readers. The existing test even asserts this: the count reads 10 before CellText and 8 right after.

The cause is that a cell read, which is only a query, ends up going through the path meant for real count changes. I do not want to add more "don't apply now" checks to ScheduleRequests like the Painting() one, because every new reader would need its own guard. Instead I am adding a second entry on IVirtualListControl, PostItemCount. It records the count under FPending.Mutex just as SendItemCount does, but it always hands the merged requests to the event loop. The posting half of ScheduleRequests becomes its own PostRequests, and ScheduleRequests calls it in the else branch, so the existing Posted flag still merges repeated posts. ItemRefForRow goes through WithControl, calls PostItemCount(Count()), and leaves SendCount alone. SendItemCount keeps its immediate behaviour for real batch ends. Out-of-range reads at row -1 post as well, which is harmless. Every other implementer of the interface, including test fakes, now needs PostItemCount, and the VirtItems test should expect "posted count" entries.

Posting now always leaves the calling thread. Probably that goes through TThreadManager, which records the main thread when it is first created. Tests that start workers before anything has touched it could have it created on a worker and pick the wrong thread. So the lifetime test and the WorkerCallsTheControl test create the instance up front on the main thread. Other tests of that kind still need checking.

The test should be parameterised over the kinds of reader: model index/data with a rowCount check inside, a type-ahead FindRow, FitColumns with a second column so more than one column is fitted, and a forced viewport repaint. Each case deletes two items on another thread. It then checks that the empty cell reads as empty, that the count is still 10 after the reader runs, and that it reaches 8 through WaitUntil once the event loop runs the posted request.